The results model and the report each carry their own colour type for the verdict colours: `CorRGB` holds ints, while the report layout uses `CorRgb` with unsigned chars. The report has to translate one into the other. I want a single colour type used by the results, the file reader and writer, the screen and the report, so verdict colours pass through without conversion.

Right now the results header defines `CorRGB` with int channels, along with `corAzul` and `corVermelha`. The report's `bandaVerificacoes` keeps `CorRGB` in its row table and calls a local `corDoRelatorio` to narrow each channel into the layout's `CorRgb` before `adicionarTexto`. Having two near-identical structs means every consumer has to know which one it holds. I'll drop `CorRGB` and have the results header include `layoutRelatorio.h`, then use `CorRgb` everywhere. That is probably also where the blue and red constants come from. The report can then pass `l.cor` straight through, and `corDoRelatorio` goes away.

The other direction, making the report accept ints, would spread the wider type into layout code. Narrowing to unsigned char is the right fit for 0–255. Other places must follow: `ResultadoDimensionamento` and `TextosResultados` fields, the verdict member-pointer tables, `pintar`, and `inteiroDaCor` and `corDoInteiro`. `corDoInteiro` now casts each masked byte to unsigned char. Tests should keep pinning the round-trip: 255 for red, 16711680 for blue, 8421376 for (0,128,128). They should also check that equality on `CorRgb` still works for a saved and reopened file.